Each ray's three components currently get their noise drawn and shaped one after another, each in its own pass through the spectrum workspace. We want the random draws for all three components made up front, so the later per-component work can run side by side. The output must stay bit-for-bit the same as today, and the random stream must end in the same state. Otherwise reproducible simulations would change.

Right now synthesize_ray calls shape_noise_spectrum once per component c. Each call draws a fresh series from the ray's RandomStream into ws.noise, which is sized for one series of length n, and then shapes it into buf.spectrum(c, n). Because the draw and the shaping are interleaved, the three components can't share work. A sibling piece, baseline_correct_three, is also meant to run three integrations together. I'll split the operation. A draw step fills a noise buffer three times as long, drawing component 0, then 1, then 2 in the same stream order the three separate calls used. A shaping step then takes a component index and reads its slice. synthesize_ray draws when c == 0 and shapes for every c. I'm keeping shape_noise_spectrum as the single-component path rather than replacing it, because the reference-chain test still relies on it.

The workspace test has to expect a noise buffer of 3 * n zeros. The new test should check three things: three successive shape_noise_spectrum calls produce exactly the same rows as one joint draw followed by three shapes; the two RandomStream states end up equal; and this holds across several lengths, including the smallest, 2, plus 10 and 512. It should compare with exact equality, not a tolerance, because reproducibility depends on identical bits.